The batched set statistics pass is still slow on large field outputs: every value's components are handed back and taken one at a time, and invariants are still read through a per-value field-value view. It also has to get double-precision output right. Engineering minima and maxima must match the value-by-value pass exactly, including for double data that no float can hold, and older releases that read components as floats must still be handled. The goal is the same lines and values as the reference pass, reached much faster on sets of thousands of values.

Today `accumulate` walks each run twice. `runQuantities` fills a scratch vector of characteristic quantities, and `enterQuantities` copies them into the quantity list and extremes. It calls `leftOutOfExtremes(first + i, run)` once per value. `enterComponents` then goes value by value. For each row it fills `pass.handBack` through `handBackVector` or `handBackTensor`, and `takeComponents` reads that back into the vector or tensor lists. So every component passes through a hand-back struct and a slot scan per value, even though only the last value's hand-back is ever visible afterwards.

The other problem is in `expectEntries`. It tells each list only how many entries to expect. The lists size their histograms from that. They cannot know whether every entry is a float widened to double or a real double. With the new test data, double blocks are shifted by 1/3000 so that a double passed through a float shows. In that case a list that assumes floats would rank wrongly. Quantities are floats for vector magnitudes and tensor Mises values. Other types give 0.0. Only a double-precision SCALAR run gives true doubles. Components are doubles only when the run is double and the release reads components in their own precision. Otherwise they are widened floats. I want that rule in one place, a `componentsInDouble` check over `kReadsComponentsInTheirPrecision` and the run's precision. A small plan per list then adds up the count and whether every entry is a single, and hands both to `expect`. `n` stops being passed because the quantity count now comes from the runs themselves.

For components I turn the loop inside out. `slotsReached` becomes `slotPositions`, which gives each present slot's data position in the row, or -1 where the row is too short. A templated `enterPosition` can then sweep one column of the run's array into one list and its extremes. Each list still receives its entries in the same order as before. Only the interleaving across lists changes, and the lists are independent. After the sweep I hand back the last row once, so `pass.handBack` ends as it did. One thing needs a look: the old code stored `handBackTensor`'s return in `slotsFilled`. I should check whether anything outside `takeComponents` still reads it before I drop that assignment.

Quantities go through a `forEachQuantity` template that calls back per value. That drops the scratch vector, and types with no quantity now explicitly give 0.0 instead of relying on the assigned zeros. I evaluate `leftOutOfExtremes` once for the run's first index and apply it only to i == 0. That is only equivalent if the rule can exclude nothing but a run's first value. I need to re-read its body to confirm before relying on it.

Elsewhere, `odb_ValueRun::value(i)` goes. A run-wide `invariants(code, out)` replaces it, with Mises taken from the block's cached values and solved principals from the row cache. `invariantStatistics` reads floats per run and expects its list with the singles flag set. `SetList::expect` needs the new second parameter wherever it is called.

The comparison test has to pin this down. The batched pass must give the same lines and values as the value-by-value pass. That must hold for double blocks carrying the 1/3000 offset and for blocks large enough (kLarge and kLarge / 2) that lists fill histograms. It must also cover mixed types where a short tensor row leaves slots unreached, and runs whose first value is left out of the extremes. A debug `printf` ended up in the test loop and should be taken out again.